Some lines in the test and dialog code run past the project's column limit, so a formatter pass would rewrite them. For example, the long lambda call in the picture-layers screen test is one. I want them wrapped to fit the limit now, with no change in behaviour, so later diffs stay clean.

In the on-screen picture-layers test, `crossing` is set from a call to `Along` with the shown image, two `At` points and a lambda that checks `qGray` below 100. All of it sits on one overlong continuation line. Nothing is wrong with the logic. The only problem is layout, which is probably what the formatter configuration flags. The same kind of overlong line also shows up in the tip dialog cursor lambda, the view-menu typed-character expectation and the tip prompt test condition. In that last test, the one-line `case kDone: break;` gets split as well.

I'll rewrap each statement the way the formatter would: break after an argument, align continuations, and put the ternary arms on their own lines. I won't rename anything or pull helpers out, since that would mix refactoring into a formatting pass. There is no behavioural edge case. The tests themselves are the check: they should still build and pass unchanged, and a formatter run afterwards should report nothing.